Asking a camera for its hardware info by address, without a search first, does not give the same serial words that a search would report for that camera, so one device can show up under two identities. A direct query should report the serial words taken from the camera's endpoint reference, with no login needed, and give up quickly when the camera does not answer.

Today `getHwInfoEx` reads the clock, then fills in network settings from a fresh login if one is known, or else from what discovery learned. When no search has seen the address (`d == nullptr`), nothing gives it the endpoint reference, so the serial words that `noteAnnouncement` would derive are missing. A broad multicast search would fix that but is slow and noisy, and logging in needs credentials we may not have. An ONVIF Probe answers without login, so I add `directedProbe`, which sends one Probe by unicast to the discovery port at that IP. It waits until a deadline on the steady clock and hands back the first ProbeMatch. Whatever listens on that port may also answer for other devices, so only a match whose `ip` equals the asked address counts. The caller also checks that `a.port` equals the port asked for, then feeds the result through `noteAnnouncement` and rereads `deviceAt` under the lock.

Edge cases: a bad address string from `inet_pton` or a failed `sendto` returns false without waiting. Datagrams that do not parse are skipped. Poll timeouts or errors end the loop. The socket is closed on every path. Alongside this, `serialWords` should take the high word from the first eight hex digits of the uuid. `open` should read a serial number written as two hex words before hashing a synthetic endpoint. Tests should pin down four cases: a matching reply fills `found`; a reply for another ip is ignored; silence returns false within `wait_ms`; and a uuid endpoint yields the expected high and low words.